The status reporter's members, and those of the feed and the log writer beside it, are still named with a trailing underscore (pipe_, metrics_, ending_, thread_ and so on). That no longer matches how we want to name members: plain names without a suffix. The leftover style makes the classes read unevenly and keeps the old habit alive in new code. Please rename these members to plain names. Nothing a user sees should change: the status line, the metrics file and its failure message, and the thread's start and stop must behave exactly as they do now.

Today RunStatus keeps its pipe, optional MetricsFile, interval, the read and queuedBytes counters, the ending flag, failedBefore and its worker thread in members with a trailing underscore. The constructor fills them and starts the thread last. run() polls stats on the interval, waits for stop requests and prints the status line. writeMetrics() writes the file and reports a failure only the first time in a row. Feed and TarvoLog in other files follow the same suffix style. The goal is only to rename. Behaviour stays as it is.

The main trap in dropping the suffix is collisions. Once a member is called pipe, a constructor parameter called pipe shadows it. The initializer pipe(std::move(pipe)) would still compile, but it reads badly and invites mistakes. So I rename the parameters instead, to thePipe, theProgress, theStatus and theExtra. The same applies to setRead, whose second parameter is also called queuedBytes. It becomes theQueuedBytes, so that the store names the member and not the argument, which has no store(). In TarvoLog, write() takes an extra parameter that would shadow the extra member, so that one becomes theExtra too. Its callers pass extra explicitly, so that still resolves to the member.

Some members cannot simply lose the underscore, because a method already has that name. In Feed, countShapes() would clash with countShapes_, and pushed(), plain() and wide() with their counters. So those members get descriptive names: shapesCounted, pushedCount, plainLines and wideLines. The public methods stay as they are, so callers do not change. I could have renamed the methods instead, but that would spread the change into every caller for no gain.

A few plain names are worth a second look. A member called thread sits next to the type std::thread. That works because the type is always written qualified. A member called read hides any unqualified read() inside the class. RunStatus does not call one, but if it ever does, it will need ::read. The declaration order stays exactly the same. That matters because the thread is declared last and starts run() from the initializer list, so every other member must already exist when it starts.

Beyond this file, the header declaring RunStatus needs the member declarations and the inline setRead updated. Feed and TarvoLog change in the same way. TarvoLog's writeFormatted, which is built only with TARVO_LOG_WITH_FMT, also uses pipe and extra. It is easy to miss, so that configuration needs a build too. Other code that touches these members, or that builds on the suffix style, probably needs a grep.

There is no new behaviour for a test to pin down. The existing tests for the status line, the metrics file, and the report-once failure path should pass unchanged. The counts they check are lines read, lines queued, queued bytes, and stored or lost lines. It is worth building with shadowing warnings enabled, to confirm that no parameter still hides a member. It is also worth checking that TarvoLog's write() really uses its theExtra parameter, since that is the one place where a mix-up between parameter and member would compile silently.